The fixed-column reader tests are spread over three tests that repeat the same pattern: build a reader, declare scratch variables, read a field, assert the call succeeded, then check the value, again and again. The actual rules being checked are buried in that boilerplate. I'd like the same rules covered more compactly, so each case reads as "this line, these field widths, integer or real, gives these values or is refused." Every current case should stay: blanks inside a field, short lines, trailing text, E and D exponents, and each refused input. The test suite is being tightened in the same way elsewhere.

Today the reader tests come in three parts. One reads a line of integer and real fields. One checks that blanks are ignored, short lines are padded and trailing text is skipped. The third checks that non-numbers are refused. The middle test creates four readers, r1 to r4, and pairs an ASSERT_TRUE on each ReadInt or ReadReal with an EXPECT_EQ on the value. The refusal test calls ReadInt or ReadReal on temporaries, using uninitialised `i` and `d` as output slots. None of this is wrong. It is just noisy: every case in the middle test costs three or more lines, and what it actually says is a line, some widths and the expected numbers.

I want one small helper in an anonymous namespace, `Fields(line, widths, real)`. It builds a FixedReader and reads consecutive fields of the given widths, as Iw or Fw.0 depending on `real`. It stops at the first field the reader refuses and returns what it read as a `std::vector<double>`. Integers fit exactly in a double at these sizes, so one return type serves both kinds and a single `Dv{...}` alias covers all expectations. Stopping at the first refusal is the key choice. A refused field then shows up as a shorter vector, so a value mismatch and a failed read both become one vector comparison, and gtest prints both vectors on failure. The scratch values start at -1, so nothing uninitialised ever reaches the vector.

I could have made the helper take a format string, or return optionals per field. Both would add machinery the tests don't need. Every case here is either all-integer or all-real on one line, so a boolean is enough. Where a case needs a mix, I keep it in the existing hand-written part at the top of the first test. That part reads "   45  1.5    20.0   -20.0" field by field, and I leave it as it is. I also fold the padding and blank rules into that first test, renamed to FieldsFollowFortranRules, since they are the same Fortran rules.

The cases must keep their exact meaning. " 1 2 " in width 5 is 12. "  7" read as two width-5 fields gives 7 then 0, because the second field lies wholly past the end. "    3 trailing words" gives just 3. The real line with its trailing `\r` gives 12345, 150 and 0.25 at widths 7, 8, 8. That checks that digits without a point are whole numbers and that both E and D exponents parse. The comparison stays exact equality, as before. For refusals, "  abc", "  1.5" and the eleven-digit overflow as integers, and "1.2.3", "inf", "-" and "1e5x" as reals, must each produce an empty vector. That means the very first read was refused, which is what the old EXPECT_FALSE said. The three width-10 real cases go in a loop that streams the text into the failure message, so a failure still names its input.

Nothing outside the test file needs to change. I only use the public ReadInt and ReadReal of FixedReader, and I add the vector include. The same tidy-up is happening in the sibling test files, which merge closely related tests and drop duplicated setup. This file should read consistently with them.

The tests must still pin down that trailing text and short lines never cause a refusal. A refusal would shorten the vector, so the {7, 0} and {3} expectations cover that. They must also pin down that every malformed real and every out-of-range integer is refused outright rather than partly parsed.